A number with a large whole part followed by a long fraction reads wrong. For example, a 1 followed by 300 zeros, then a separator and 300 more zeros, should come back close to 1e300 instead of blowing up. Reading must still stop at the first non-digit.

In dejcislo every digit is folded into value as value * 10 + digit. After the separator, scale is also multiplied by 10, and the result is probably value divided by scale. Before the separator scale is 0, so the old guard, scale < kNejvetsiMeritko, always lets whole-part digits through, which is correct. After the separator the guard only looks at scale. If value is already near 1e300 from the whole part, the fraction digits keep multiplying it until it overflows to infinity while scale is still finite. That gives infinity.

I am replacing the guard with zlomekPrijmeCislici. It still always accepts whole-part digits, where scale is 0.0, so a long whole part still saturates to infinity as before. For fraction digits it stops folding once either scale or value reaches the 1e300 limit. A whole part that is already infinite therefore stays infinite, and the existing tests for long nines keep holding. Skipped digits are still consumed, because the loop only breaks on a non-digit. The new test pins the large-whole-part case near 1e300 and checks that the next character is 'c'.